The web page's tests for the on-screen pad have no way to check that a released button really ends the key press. Today they can only watch the creature's position, and sliding or falling keeps it moving after release. The page should be told how many keys and mouse buttons the game currently sees held.

PublishState fills a PageState with the screen, level, frame, score, position, fps and the naming and name fields, and these go through twSetState to the page. Nothing in it tells the page whether any input is still down. A pad test that checks the creature's position after releasing a button can be fooled, because the slide or fall keeps moving it. I'll count core::KeyState entries equal to core::kKeyDown with std::count and add the three mouse button values. That sum is what the game itself reads, and it is zero once everything is released.

This needs a new int held in PageState, set to 0 by default. PublishPageState has to pass it as the fourth-from-... no, as the argument after the name, $13. On the JS side, twSetState needs a matching parameter, which I still need to check. Adding the mouse buttons assumes they hold 0 or 1. If they can hold other values, the count is off, so that is worth confirming. A test should press a pad button, see held rise above zero, release it, and then see held go back to 0 while the creature may still be moving.